Text drawn on a raster picture through a changing clip is very slow when the picture is tall. A gradient fill over text, for example, writes the same text through about a hundred different clip strips, and each new clip seems to cost work that grows with the picture's height rather than with the text's size. I want clipped text on picture surfaces to be much faster, with exactly the same pixels as today. That covers rotated text and the large-glyph mask path. Anything that hands out the finished picture must still see all the text.

Today `MaleText` sets up the main painter with `Einrichten`, translates to the start point, rotates by the escapement and draws. For each line it uses glyph runs, `drawText`, or, for large glyphs in draw mode 13, a coverage mask. The mask path builds a premultiplied ARGB image of the colour over the coverage, restricted to the clip's bounding rectangle. It resets the transform to draw that image and then restores it. Every call also looks up the font with `Schrift`, which first builds an unrotated copy of the `LogFont` through `OhneDrehung` just to compare it.

The slowness probably comes from the raster engine. The first time it draws through a new clip, it does work in proportion to the height of its device. A gradient sets a new clip for every strip, so on a tall picture every strip pays for the whole height. I can't make the engine cheaper per clip, but I can make the device short. On an image surface with a clip, I will wrap the picture's own pixels in a second `QImage` that covers only the rows the text can reach. It keeps the same stride, format and dots per metre. A second `QPainter` draws on it, so the same engine writes the same pixels onto a short device. I read the pixels through `constBits` so the picture does not detach.

The rows must not depend on the clip. If they did, each strip would get a new view and a new painter, and nothing would be saved. So I bound the text itself. I take the widest line's advance plus the character spacing, the line count times the line height, and a margin of half the pixel size plus 4 for slants, accents and underlines. I map that box through the text's transform, which allows for escapement. Then I intersect it with the picture. If the box misses the clip or the picture entirely, the call returns early. The view painter is kept while the base pointer, top row and height stay the same. Otherwise it is ended and rebuilt, which covers a reallocated or resized picture. To keep the coordinates simple, I build the device transform myself from the start point minus `Fensterursprung` and the escapement rotation, and add a row offset for the view. The clip region is moved by the same offset.

The mask path no longer needs an intermediate image for the usual formats. For RGB32 and ARGB32_Premultiplied, I blend straight into the picture for each rectangle of the clip region. Full coverage writes the opaque colour, zero coverage skips the pixel, and partial coverage uses a per-channel multiply that rounds the way the painter rounds. Other formats keep the old image-and-`drawImage` route through whichever painter is active. This direct write is only correct because the raster painters write at once and have nothing pending.

Both painters write into the same memory, so the view painter must end before the picture is handed out or destroyed. I will combine that with painting the held-back shape in a protected `Abschliessen`, and make `AufschubMalen` private. `Rasterflaeche::Bild` and its destructor will call `Abschliessen`. Any resize path still needs a look to make sure it calls it too. On a different note, `Schrift` will compare every field except the escapement directly, and build the unrotated copy only when the font is not already cached.

Tests should check that gradient-clipped text on a tall picture matches, pixel for pixel, the same text drawn with one clip per strip. They should cover horizontal and rotated text, large-glyph mask text on RGB32, ARGB32_Premultiplied and another format, and opaque background mode. A test should also confirm that `Bild` after clipped text contains the text, and that text entirely outside the clip or the picture leaves it untouched.